Several readers of a LAS/LAZ file each walk its variable length record headers again with their own loops and their own rules: decompression looks for the LASzip record and measures the extended records, and COPC info looks for its info record. The shared walk only keeps the record headers when details are asked for, and only the first 1000 of them. The goal is one walk per file that records where every record lies, up to a generous but bounded cap, so that every reader finds its records the same way and agrees on what fits in the file.

Today las_walk_vlrs passes a details flag down to walk_vlr_headers and walk_evlr_headers, and only when it is set does either build a LasVlrEntry and push it through list_record. That vector stops at las_listed_vlrs, 1000, which is an output limit for info and not a storage limit. Without details, the walk just counts fitting records in r->vlr_fit. So the decompression planner has its own find_laszip_vlr and evlr_extent that reread headers with pread_all, and copc_read_info scans for the "copc" record with file_read_exactly. Each loop has slightly different stopping conditions, so the readers can disagree about which records exist and fit.

I want the walk to build the entries unconditionally and keep them as the file's index, capped by a new las_indexed_vlrs of 65536 (about 5 MB of entries, whatever the header claims), with the overflow counted in what becomes vlrs_unindexed. Details then only controls keep_projection, which reads payloads. The 1000 limit stays as las_listed_vlrs for info to print; whoever lists the records probably has to cap at that itself now that the vector can be longer, and that needs a look. I keep a separate cap instead of an unbounded vector because a hostile header could state billions of records.

For the readers I add las_find_vlr, returning the first non-extended entry matching a 16-byte user id and a record id, and las_vlr_payload_at, which adds the size of LasEvlrHeader or LasVlrHeader to the entry's offset. keep_projection already computes that offset inline, so it uses the helper too. COPC info then becomes a lookup plus one read of the payload, keeping its check that RecordLengthAfterHeader is at least copc_info_bytes. Decompression calls las_read_vlrs first and takes the LASzip record's position from the index; laz_open now takes the whole LasRead, presumably so it can use the index as well.

Replacing evlr_extent needs the end of the extended records, which the walk does not keep yet. I add evlr_end to LasVlrFit, set it to evlr_start before the loop and advance it after each fitting EVLR, so it equals evlr_start when none fits. The old evlr_extent refused outright when any stated EVLR did not fit; the walk instead breaks and leaves evlr_fitting below evlr_stated, so the decompression caller probably needs to compare those two to keep refusing in that case. The same goes for a missing LASzip record: las_find_vlr returns null, and the planner must not use the result unchecked.

Because the index now matters outside of info, las_walk_vlrs has to start clean: it clears r->vlrs, zeroes vlrs_unindexed and resets vlr_fit before walking, so that a second walk on the same LasRead cannot append duplicates or mix counts. las_read_refused_vlrs already resets the vector and counter when the walk did not happen; it only needs the renamed field. The header comment for las_walk_vlrs and the field comments in LasRead and LasVlrEntry should describe the index rather than a details-only list.

Tests should check that a file with more than 1000 VLRs keeps them all in the index while info still lists at most 1000, and that records past the index cap are counted in vlrs_unindexed. They should also check that a LASzip record placed after many others is found and left out on decompression, that COPC info is read without details, that evlr_end equals evlr_start when no EVLR fits and marks the end of the last fitting one otherwise, that an EVLR that does not fit still makes decompression refuse, and that walking twice gives the same index.